The message catalogue carries two entries, the petrol injection time axis label and the "Result" calibration stage, that only repeat text already available under other message keys. Every language keeps its own copy of the same wording. I want the duplicates gone so translators maintain each string once and the labels stay consistent.

The Russian table, like the English, German, Spanish, Italian, Turkish and Thai ones, defines kMapTimeAxis ("Время впрыска бензина [ms]") and kCalibStageResult ("Результат"). Their only users seem to be the map grid title in CMapArray::paintEvent and the Result case of calibPhaseText. For each, another key already carries the same meaning: kReportAxisPetrol for the petrol injection time axis, and kWsColResult for "Result". So I point those two callers at the existing keys and drop both entries from every language table. The "pl:" source comment before each entry looks like it belongs to it, but in the non-English tables I leave it in place.

If any language were missing kReportAxisPetrol or kWsColResult, the screen would fall back to whatever tr/uiText does for a missing key. I should check that both keys exist in every table. The keys themselves are probably declared in a shared header, so I need to remove them there too, or the build will leave them as dead identifiers. A useful test renders the Result calibration phase and the map title in Russian and checks that they show the shared translations.